The test harness that launches the gatewarden program always starts it with ordinary standard input, output and error. It has no way to check how the program behaves when those descriptors are closed, as can happen under some daemon launchers. Tests need to cover that case, because a freshly opened socket or file can then land on descriptor 0, 1 or 2.

The harness class holds launch options as plain members set through small mutators before the start: WithoutIPv6 sets withoutIPv6_, and there are also runAs_ and prefix_. I want one more option of the same kind, so I add a boolean closedStandardDescriptors_, false by default, and a CloseStandardDescriptors() mutator. A constructor parameter or a per-call argument would not match how the other options work. Because the default stays false, existing tests keep launching with descriptors open.

The launch code, probably in the matching source file, still needs to honour the flag. In the child, after the fork and before exec, it should close 0, 1 and 2. It must not redirect them to /dev/null, since that would hide the case I want to test. I should check how the harness currently captures the program's output, because that capture cannot work with the flag set. A test should start the program this way, connect to Port(), and confirm that it still serves and that its listening socket or log files do not end up broken on the low descriptor numbers.